When the camera sways in wind or from traffic vibration, each frame is compared with the learnt empty scene as if nothing had moved. Edges in the road then show up as foreground, and vehicle counts go wrong. The analysis should measure how far the camera has moved against the empty scene and compare the frame only once it is lined up. It should also report that movement alongside the other watch figures.

Right now, once learning is done, `look` copies the window and grid straight out of each frame with `extractWatchedPixels` and hands them to `watch`. A camera offset of even a pixel leaves every strong edge in the window misaligned with the empty scene, so foreground appears where nothing is. I want a `SceneAlignment` member in `EveryVehicleAnalysis`. A new `alignToEmptyScene(frame)` then measures the displacement using the current gain and noise figures, extracts the window resampled by that shift, updates the alignment points toward the frame to follow the light, and stores the shift in `WatchFigures` as `shift` so it can be seen.

The alignment points have to come from a sharp empty scene. So `learnFromSamples` takes the alignment too and lines the samples up before taking its median. After that, `finishLearning` chooses points from the learnt scene. This is why the model needs to expose the frame width and height. A low-texture scene, a frame with no distinct best shift, and shifts that reach past the border all need handling inside the alignment. Tests should check that a frame shifted by a known subpixel amount gives back that displacement and no foreground, and that an unshifted frame reports zero.